Importing a sound into a slot currently means building a whole SlotBank and attaching a SoundDevice, even when the caller only wants the resulting sound, as the import benchmarks and memory-measuring child processes do. That audio device setup adds noise to the import timings and memory figures. Import should produce a slot value on its own. The benchmarks should measure only the decode and resample work.

Right now importOnce makes a SlotBank, gives it a SoundDevice through std::make_unique, and calls importIntoSlot into slot 1, only to throw the bank away. ImportAt16384 does the same setup once and then reads the result back through bank.WaveBuffer[1] and bank.OutBufLen[1]. The bank is a set of parallel arrays held together by a device. That forces every import caller, including the memory-footprint child, to set up playback state. I am reworking the bank into an indexable collection of Slot values, each holding samples, sampleRate, endIndex and name. Import becomes slotFromFile, which returns a Slot, and loading and saving the working folder now work without a device.

In this file, importOnce can call slotFromFile and drop the result, so the child's peak memory covers only the import. The timed loop assigns bank[1] from slotFromFile and passes bank[1].samples.bytes().data() to DoNotOptimize so the work is kept. The length check reads bank[1].endIndex and keeps the same tolerance of 1 against kSeconds times kTargetRate. Assigning the new slot each iteration also frees the previous one, so the loop now includes that teardown. That is probably acceptable, but worth a look. The other benchmark and the test helpers need the same move off bank.SoundDevice and importIntoSlot. Tests should check that an imported Slot has the target sampleRate and an endIndex one below its byte count.